After the repair pass, the reason log explains a changed note only by the hand check the rules' placement failed. Notes changed for other reasons, such as a hand leap too fast to make or a note left without place or finger, get no credited cause. The log should say why each such note changed.

Today Recording::CreditRepair takes only the song. It judges faults on the rules' placements, which are still in the log, and credits each changed note with the pair fault it finds: same string, one finger on two frets, or stretch. A note that a later completion pass changes has no pair fault, so its fault stays HandFault::None and the log cannot say why it moved. I am adding FastShift and Unfinished to HandFault. The completion pass will return what it changed as Completed records, each holding an ordinal and a why. CreditRepair will take that vector and use it only where no pair fault was found, so the existing pair diagnosis keeps priority.

The header therefore needs vector and the completion pass header, and Run now calls recording.CreditRepair(*pSong, CompleteFingering(pSong)). Ordinals outside the log's size must be ignored, not indexed. A test should pin down three things. A note completed for a fast shift is credited FastShift. A note with a real pair fault keeps that fault. Without a log, CreditRepair still does nothing.